The model curve that the chart draws and the fit works against comes only from the program's short digital filters: a handful of samples per decade, tabulated at fixed nodes from 1 m upward. Their figures are what every stored fit rests on, but they are not the most accurate curve one could compute. Users want to be able to choose a more accurate forward model from the Data menu, and from the command line's curve output, and see that it is on. The choice should be a user setting kept between runs, not part of the data file. The filter model stays the default.

Today the header declares ComputeModelCurve, ResistivityTransform and CurveLogRhoAt, which work on the fixed curve arrays: CurveLogSpacing, CurveLogRho, CurveSegmentSlope and CurveNodeSlope. The table has FilterCount + 2 nodes, with MaxFilterCount at 20. There is no way to ask for anything else. I am keeping that path untouched, because stored fits depend on its exact figures, and adding a second model beside it.

I do not want a separate curve object or a callback. Everything in the engine reads the document's fixed arrays, and ComputeModelCurve and CurveLogRhoAt are the two entry points that the chart, the fit and the CLI already call. So I am putting the choice on the document as an enum member, ForwardModel, defaulting to Filter. Those two functions will branch to ComputeAccurateCurve and AccurateLogRhoAt when the model is Accurate, and callers will not change. The accurate table needs its own fixed storage: nodes every 1/20 decade, node m at log10 spacing m/20, with m running from -20 to 90, which covers 0.1 m to 31.6 km. It also needs filter weights k from -48 to 46. The nodes share transform samples n = k − m, so the sample range follows from the bounds as first weight minus last node through last weight minus first node. I am deriving those as constexpr so that the arrays cannot drift from the node and weight bounds. There are separate arrays for log ρa and for the node slope d log ρa / d log s, so that the interpolant can reuse a Hermite segment like the filter path.

The choice is not part of the data file, so DataFile.cpp should not change. It lives in the settings, and the window carries it onto each document it loads. The sources list at the top of the header has to name AccurateForwardModel.cpp. The Hermite formula should probably move into a shared helper that both interpolants use. ComputeModelCurve must still fill LayerThickness before it branches, because the accurate model needs it too.

Tests should check that a fresh document uses Filter and that the filter figures are unchanged. They should also check that switching to Accurate changes what CurveLogRhoAt returns, and that the interpolant is defined over the whole node range and at both ends. The menu toggle, its status panel text and its persisted setting need covering, as does the CLI's --forward option. A benchmark should confirm that the accurate path allocates nothing per repaint after its first use.